When two of our processes, or our program and another program, update the profiles file at about the same time, one writer can overwrite the other's changes. Each read-modify-write of the file should be exclusive, so that no change is silently lost.

Today this header only offers LockExclusive and NamesOpenFile, which are building blocks for advisory flock locks. A read-modify-write of a file has nothing that holds a lock from the read through to the rename of the new content. A writer that renames a new file over the name also leaves any lock on the old inode useless. So I want a scoped holder. It opens the path and waits for the exclusive lock. It then checks with NamesOpenFile that the name still refers to the same file, and loops if another writer replaced it. A plain call to LockExclusive on some handle would not catch that replacement.

There are edge cases. A missing file is created with O_EXCL so that there is something to lock, and an EEXIST race retries. If flock is unsupported, the holder proceeds without the lock. RemoveCreatedFile deletes the file again only if this holder created it, the name still refers to it, and it is still empty. Callers such as the profile store probably also need to re-read the file under the lock. A test should show that a counter write keeps another writer's change.